The loopback DNS server used by the tests decodes queries and builds replies by hand, with byte offsets and flag bytes. It ignores any datagram shorter than 17 bytes without counting it, reads only plain labels from the question, and writes records as raw bytes. It should parse and build packets with a real DNS library, so its replies are proper DNS messages and any well-formed query from the resolver under test is understood. Each scripted reply kind must keep its current behaviour, including the deliberately broken ones, so the resolver's tests stay meaningful.

Today `serve()` does everything inline. It drops any datagram under 17 bytes before counting it in `queries_`. It walks the question's labels from offset 12, lowercasing as it goes, and reads the type two bytes after the terminating zero. It copies the header and question into the reply and then patches bytes 2 and 3 by hand: 0x84 plus the query's RD bit, and 0x80 plus the rcode. It zeroes NSCOUNT and ARCOUNT, sets ANCOUNT, and appends records built by `record()`, which hard-codes a 0xC00C name pointer. Every reply kind but Silent and Garbage is one branch of a long if-chain, and the AAAA data is sixteen bytes of 1, not a real loopback address.

None of this is wrong for the exact queries the resolver sends today, but it is brittle. A compressed or otherwise unusual question name is misread. Header bits are set by magic numbers. Whether the output is a valid message depends on my offsets. Since ldns already knows the wire format, I'd rather let it parse the query and serialize the reply, and keep only the test-specific decisions here.

I'll split the work. `serve()` keeps the socket loop, counts every non-empty datagram, and sends whatever comes back unless it is empty. A new const `answer(query, size)` returns the reply bytes, with an empty vector meaning silence. I'll declare it in the header, which then needs `<vector>`. Inside it, `ldns_wire2pkt` parses the query, and anything it rejects gets no reply. `ldns_rdf2str` gives the owner name with a trailing dot, so I lowercase it and strip the last character before looking it up in `table_`. A small `recordFor` maps a question type and a reply kind to a presentation-format record such as "MX 10 mx.t." or "AAAA ::1". `ldns_rr_new_frm_str` builds that record, which is clearer than the byte tables. I considered `std::optional<DnsReply>` for the lookup result, but ldns's own bool macros rule it out in this file, so a nullable pointer it is.

The reply starts as `ldns_pkt_clone` of the query, which keeps its id and question. I then set QR and AA, and set the rcode to NXDOMAIN, SERVFAIL or NOERROR. The clone also keeps whatever else the query carried, probably just an EDNS OPT record, which still needs a look against the resolver. An unknown name still gets NOERROR with no answer, as before, because the old code never let its NxDomain default reach the rcode. Garbage still sends the same eleven junk bytes, and Silent still sends nothing. Truncated needs care. The MX record is now the last thing in the serialized packet, so cutting six bytes from the end of the whole wire cuts into its name, as the old per-record cut did. The wire buffer and both packets must be freed on every path, including the early returns.

Edge cases: a question-less packet now gets no reply, but it is still counted, while a short datagram used to be dropped uncounted. A root-name query yields an empty key that matches nothing. The `<algorithm>` include moves here for `std::transform`, and the test build has to link ldns.

Tests should pin down that each kind still drives the resolver the same way: MX found, null MX, A-only and AAAA-only fallbacks, NXDOMAIN versus SERVFAIL, no reply for Silent, and a parse failure for Garbage and Truncated. They should also cover case-insensitive lookup and that `queries_` counts every query.